The chat-events fuzz target only exercises event records over a connection that stays up for the whole run. A real service can drop the connection at any frame, even with dialogs or input still open. The target needs to cover that case so teardown paths get fuzzed too.

Right now ChatEvents reads a head byte. One of its bits decides whether it types "/qvnotify" and presses enter through the standin. Then it loops up to kMaxSteps, reading an op byte each step and dispatching on whether the op is below 0xe0. Nothing in this function ever makes the connection go away. So any code that runs when the service disconnects mid-chat, while something is still open, gets no coverage here.

I'll take another bit of the head byte, bit 2, to turn a drop on. If it is set, I read one more byte and have the standin drop the connection after twice that many frames, so the fuzzer picks the moment. I'm putting the drop on a head bit and not adding a new op value. That way the existing op encoding and saved inputs keep their meaning, apart from inputs whose head byte already has bit 2 set. Doubling the byte lets the drop reach further into longer runs. The standin still needs a DropChatAfter that counts frames and stops the fake service. The loop also has to keep behaving when that drop lands in the middle of a step. A test should show a drop at zero frames and one during open state, and neither should crash.